Save failures during the final flush to disk can't be exercised in tests today. The fault-injection mechanism covers other I/O steps but not the sync step, either when committing a regular file or when committing a stream. Separately, a save that grows past the process file-size limit kills the process and leaves the temporary file behind. It should fail like a full disk does, with a reported error and the temporary file cleaned up.

Both commit paths end in a bare fsync. The temporary-file path fchmods and then calls ::fsync, failing with failErrno(reportAs_). The stream commit folds fstat, S_ISREG and fsync into one condition, so a non-regular descriptor or a failed fstat silently skips the sync. I want the injection hook from faults.h to be consulted right before each fsync with IoCall::Sync. When it returns a nonzero errno, it goes through failSaveErrno with the same name the real failure would use, so tests see identical reporting. For the stream case I'm splitting the compound condition into an early return for fstat failure or a non-regular file, then the fault check, then fsync. That keeps pipes and sockets exempt from both the real sync and the injected one. Injecting on a pipe would only test something that can't happen.

For the file-size limit, the default SIGXFSZ action terminates the process, bypassing our cleanup. Setting it to SIG_IGN in removeUnfinishedSavesOnSignal makes the oversized write return EFBIG instead, and that EFBIG then takes the normal write-error path. I still need to check that saveerror maps EFBIG to the same message as ENOSPC. Tests should inject Sync faults on both commit paths and check the reported name and that the temporary file is removed.